When a run holds a million raw records and their entries, the text store grows in fixed 1 MiB heap blocks. A store with hundreds of megabytes of text therefore ends up spread across hundreds of small allocations. Large stores should take a few big pieces of memory, while small stores stay at one small block.

Right now TextStore keeps a vector of unique_ptr<char[]> blocks. Each block is kBlockSize-sized, meaning 1 MiB, unless a single request is bigger than that. So the number of blocks grows linearly with the text held. The records and entries beside the store are moving to BigArray mappings, and the text should follow. I'll switch blocks_ to BigMapping and size each new block by how much is already held. It is clamped between 1 MiB and 64 MiB and never smaller than the request. The total block count stays small, a single block never asks for an unreasonable stretch of address space, and a tiny store still costs one 1 MiB block.

Views must stay valid after a move. Each BigMapping owns its own region, so moving the vector of mappings shouldn't relocate bytes, though I should confirm BigMapping's move semantics. left_ is taken from the mapping's reported size, which may be rounded up. The header drops <memory> and includes big_memory.hpp. Tests should pin down that views survive a store move, that a request over the cap gets its own block, and that bytes_held tracks what was mapped.